The YAML decoder tests run their hostile-input cases on a thread with a small stack, 256 KiB, about as small as a host's plugin thread may give. That helper lives inside the decoder test file and calls pthreads directly. Other tests need the same small-stack guarantee, and copying the helper would let the copies drift apart. The small-stack runner should be shared test support, so every suite that checks stack-hungry code uses one definition.

Today the decoder test file defines its own `OnSmallStack`. It sets up a pthread attribute with a 256 KiB stack and runs the given `std::function` on a new thread. It asserts that `pthread_create` returns 0, then joins the thread and destroys the attribute. `RefusesHostileInputsQuicklyOnASmallStack` wraps its case loop in it. The helper is private to this file, so a second suite that wants the same check would have to copy it. I am moving it into a shared header, `tests/support/small_stack.h`, under the `test` namespace. The call site becomes `test::OnSmallStack`, and the direct pthread include leaves this file because nothing here uses pthreads any more. The `<functional>` include stays, since the lambda still goes through that interface.

The shared version has to keep the same behaviour. That means the same 256 KiB size and the same blocking join, so the test's captured references stay valid while the work runs. It must also keep failing the test when the thread cannot be created. `ASSERT_EQ` in a void function still works from a header, and the build target for the header probably needs gtest and pthread linked, which I need to check. The decoder test needs no new case: its hostile inputs already pin down that decoding finishes on the small stack. I will confirm it still builds and passes.